In batched drawing, every frame first builds the full list of segments for the whole job and only afterwards throws away the ones that cannot reach the view. Over a large field flown many times, most of that work is wasted. Segments that cannot reach the view should never be built. The frame must still show exactly the same segments, the sprayed distance must still count the whole job, and immediate mode must still send everything.

Today `prepararMapaTrabalho` calls `decidirSegmentosAoVivo` to fill `plano.segmentos` with everything. It records the count in `segmentosDecididos`. Then, in lote mode, it runs `manterSegmentosVisiveis`, which erases every segment for which `segmentoAlcancaVista` is false. That test takes five loose parameters besides the segment: origin, matrix, view rectangle and margin. I want the decision step to apply the same test while it builds segments. So I am bundling origin, `paraVista`, view and margin into one object that can be handed down as a pointer, with null meaning keep all. The reference mode passes null. `manterSegmentosVisiveis` stays, taking the bundle.

I am also giving the test a form that works before a `SegmentoFaixa` exists: start point, end point and width, with width 0 for a line. The bounding circle is half of sqrt(length² + width²) around the midpoint. The segment form passes 0 for `percurso` lines and `largura` otherwise. For rectangles, the old code used `direcao * distancia` from the start. Using `fim` instead probably describes the same rectangle, but that is worth checking. The circle keeps its slack of 1.001 and +0.01.

Because filtered lists no longer show the decided total, `segmentosDecididos` goes away, and the frame test counts by running immediate mode first. Tests should pin down three things. Deciding with the cut yields exactly the same indices, in order, as keeping afterward. `distanciaAplicada` is unchanged whether or not the cut is applied. Immediate mode still sends every segment.